Name lookup through a chain of binding scopes is slow. Find walks every outer layer, and for each one it calls into a routine that tests the layer's name bits and then hashes and compares. Most layers are rejected on the bits alone, but that rejection still pays for an inlined, register-hungry loop. Lookups should get cheaper without changing which names are found.

Today Find computes NameBit once and, for each scope up the outer_ chain, calls IndexOf. IndexOf returns -1 when the bit is missing from names_. Otherwise, when slots_ is not empty, it probes slots_ with HashName and compares text with SameName, which always runs a memcmp once the sizes match. Because the whole routine is probably inlined into the loop, the common case of a bit-rejected layer shares a body with the hashing and probing code. That likely costs registers and spills on every iteration. I'll split out IndexOfBound, which assumes the bit is set. It is marked noinline so the hot loop stays small, and it gets a header declaration. IndexOf keeps its contract by testing the bit and then delegating. Find tests names_ inline and continues past a miss. SameName also gains a pointer-equality shortcut: when the view is the very text the layer stored, as with a declaration looking up its own name, the memcmp is skipped. Checking size before that stays correct.

I avoid caching an accumulated bit mask across outer layers when a layer is created. Outer frames keep binding names after inner layers exist, so a snapshot would go stale. The test needs to pin exactly that. Outer layers bind new names after inner layers are created. Each of those names must be found from every inner layer and from a layer made afterwards, and a name bound nowhere must still miss.